The shortcut reader accepts texts with a line break or another control character inside, for example "CTRL+ALT+\nA" or "CTRL+A\n". Such a shortcut cannot be read back from the single line it is stored in, so saving it would damage the settings. Any text with a control character anywhere should be refused as no shortcut. Tabs as blanks around the parts should still be allowed.

Today keycombination::parse splits the text on "+", trims the blanks around each part and accepts any case. Trimming probably also strips a trailing "\n" or a trailing "\r\n" from a part, so "CTRL+A\n" and "CTRL\r\n+A" come out as valid shortcuts. The shortcut lives in one line of a text file, so a line break in the saved form would split that line and break reading. An ESC byte is a different case. "CTRL+\x1b" followed by "A" probably already fails as an unknown two-character key, but I list it with the others so that refusing every control character is pinned down.

I want to refuse the whole text up front if any character in it is a control character, and not only check each part after trimming. A tab, though, is meant as a blank. "ctrl\t+\ta" must still read as CTRL+A, so the check has to let tab through. I need to look at how parse trims so the two rules do not clash. The header comment then has to name control characters. The tests should pin down both sides: the tab case that is accepted, and the line-break and escape cases that are refused.